Chart sheets in an opened workbook can be typed into and pasted over as if they were ordinary worksheets. They should appear empty and refuse every edit. Typing should fail, pasting should leave them untouched, and clearing should do nothing, so that saving never rewrites a chart part as worksheet XML. Separately, numbers shown for editing print every digit the conversion produces, so 0.1+0.2 appears as 0,30000000000000004. A spreadsheet user expects 0,3, meaning fifteen significant digits, as other spreadsheets show.

Today the reader treats a chartsheet part like any worksheet, so the sheet gets an empty row map and the editor accepts input on it. Typing and pasting go through `prepared`, which looks up the sheet and the existing cell's style and builds a Cell. `clear_range` walks the rows directly. Nothing stops either from touching a chart sheet, and the writer would then try to write that part as a worksheet. I am giving the sheet model a `chart_sheet` flag, set when the root element's local name is "chartsheet". The editor honours it in two places. `prepared` sets `ok` false and returns nullopt, which covers `set_input` and paste. `clear_range` returns early. The writer also skips chart sheets as a second guard.

Paste needs one more line. When the first `prepared` call fails, `paste_tsv` retries with a leading apostrophe so that a field which looks like a formula but is none goes in as text. On a chart sheet that retry fails as well, and the code then records a nullopt cell. That would probably count as a clear and could add step entries. So when the retry still fails, I skip the field and do not widen the filled range. With that, the return value for a chart sheet probably stays at just the top-left corner.

For number display, `std::to_chars` without a precision gives the shortest round-trip form, which exposes binary noise. Asking for `general` with precision 15 matches what spreadsheets show and still trims trailing zeros. The test should load a workbook whose sheet part is a chartsheet. It should check the flag, check that `set_input` returns false, and check that pasting "1\t2" leaves the rows empty.